The test helpers copy the battery window's long German messages (the STOP notice, the link alarm, the "store full" notice) whole, line by line and padded to 31 characters. Any change to wording or wrapping breaks many tests that only care which message came up. I want these tests to tell the messages apart by their opening line alone. How the message field lays out several lines should be checked once, with the window's other fields. The support code also carries helpers nobody uses any more, and some file helpers are duplicated across tests. Both should be tidied so the support code stays small.

Today messageField returns the whole text of forms.akku->Text7. The expected constants kStopMessage and kLinkAlarm are built with a lines() helper that turns '|' into CR LF. That copies every padded 31-character line of each message into the tests, and another test does the same for the full store message. These strings only serve to say which message is showing, so they restate layout that belongs to the message field itself. I'll have messageField return just the part before the first "\r\n" (section with index 0). Each expected constant then shrinks to its padded first line, and lines() can go. The first lines differ from message to message, and kSichern and kGeloescht are single lines that section passes through unchanged. An empty field still compares as "".

Trimming the comparisons means something has to pin the line handling on its own. A battery-window test in the start-up suite will set Text7 to "eins\r\n\r\ndrei". It checks that the document has three blocks, so an empty middle line counts, and that text() still hands back CR LF. In the same test I'll cover the other fields. That means the "?" defaults and the cell count of 6, the voltage in German locale form ("7,2", then "36" for 30 cells, with no trailing zeros) and today's date as dd.MM.yy. Typed text past 15 characters of name or 4 of capacity is dropped, and the fields that cannot be typed in stay as they are. For the scroll bar I set the value directly, so scrollBarPart loses its last user. I'll drop it together with its QStyle and QScrollBar uses.

While I'm here I'll tidy the rest. Charger::reading is only called from frame, so the frame goes inline. The per-file copies of contents and write become one shared pair, and the replay test uses write in place of its own QFile handling. timeTexts and PseudoTerminal::close probably have no callers left, so close folds into the destructor. I still need to grep for callers before removing them.